The line-store test file also tests the line history ring and depends on the history header. These tests should cover only line storage and its budget accounting. That way, changes to line history do not break or tie down the line-store tests.

Right now this file includes text/LineHistory.h only for one test, RingKeepsSixteenNewestAndOnePushPerEpisode. That test sets line 1 to the letters 'A' through 'Q' in turn. Each time it clears LineSaved and calls PushHistory twice. It then checks three things: HistoryNewest ends at 0, HistorySlot[0][1] is 'Q', and HistorySlot[1][1] is 'B'. So it pins the ring size, the wrap-around, and the rule of one push per edit episode. None of that is about the line store. The other tests here, such as BudgetAccountsEveryBlock, use only line allocation and FreeAllLines.

I am dropping both the test and the include rather than keeping the include for one test. Before I do, I need to check that nothing else in this file uses PushHistory, HistorySlot, HistoryNewest or LineSaved, or it will stop compiling. If line history stays in the project, its ring and episode behaviour probably still needs coverage in a test that belongs to history. That needs a look before this test disappears for good.